During a test run the journal is saved again and again, and each save enciphers and authenticates the whole journal from scratch. The report lines only grow during a run, and the questions drawn at the start never change. On a long test, whose journal can reach a few megabytes, every save therefore redoes work that grows with the run so far. Saves should cost roughly in proportion to what changed since the last one. The file must still read back every field exactly and must still refuse edited or foreign files.

Today EncodeRunJournal turns every field into one bounded binary payload with RunJournalPayload. SealRunJournalPayload then enciphers that payload as a single unit with the string cipher and tags it with a one-shot HMAC-SHA256 call. SaveRunJournal writes the result atomically. Because the cipher runs over one blob, a new report line forces all earlier lines through the cipher again. Caching the old ciphertext cannot help while the payload stays whole. Appending to the file instead would cost the atomic write that keeps a crash from leaving half a journal.

So I will change the layout. After the header line and the tag line, each piece sits on its own enciphered line: the HTML report lines, the text report lines, the draw, and then the progress. The draw and the progress keep the bounded binary form. A stateful encoder object, which takes over saving, keeps one small line cipher for each report list and one for the draw. Each cipher remembers the plain lines it has already enciphered and their ciphertext, and enciphers only the new tail. If the incoming lines do not extend what it remembers, as when a different journal is passed, it has to start over rather than reuse stale ciphertext. The tag is computed in parts through EVP_MAC, so neither the writer nor the reader first copies a large journal into one buffer. If the library fails, the tag comes out empty and matches nothing. Whether the format version needs a bump still needs a look.

Callers of SaveRunJournal should keep one encoder alive for the whole run. EncodeRunJournal stays as a one-shot helper, and the split-out pieces and seal functions stay for tests and the fuzzer. The sample journal moves to a shared test support file. Tests should pin down a full round trip and that no plain text shows in the file. They should also show that an encoder reused across saves writes exactly the bytes a fresh encoding writes, including after lines are added or a different journal is passed. The existing tamper tests must keep rejecting edits to the header, the tag and the body.